An event recorded after a round is over, such as a correction or a decision, sometimes keeps the rest's time or "0.00" instead of "0:00". Cancelling a decision after the round's end stops the rest, so Start can resume an ended round. Both should respect the round's end.

Today the score-event path maps an event's time to "0:00" only for states 4 and 5, or for state 7 with m_nShownSeconds at 0. A change after the rest has run out (6), while the rest is paused by key (14), or during an injury count between rounds (15) records whatever the clock shows. Decide calls StopAll unconditionally. DecideWinner moves every state except 1 and 5 to 8, so a cancelled selection from 6, 14 or 4 leaves a stopped round that Start would resume. I want one shared rule in ClockRules that all these paths use. It says the round is over for states 4, 5, 6, 14 and 15, and never for 0, 3 and 13. In any other state it is over only when the shown seconds are 0.

State 3 must stay excluded because its last clock step already shows 0. A check on the seconds alone would misfile a running round. DecideWinner should end any count first and then read the state, while the clock-stop notice still keys on the state at the press. Tests should pin cancelled selections across 1, 3, 7, 8, 5, 6, 14, 4 and 7-at-0, and check event times after the round's end against stopped or counting rounds that still had time. One existing proposal case should probably move from state 3 to 5.